Sending Global Data overwrites the instrument's settings and keeps nothing of what was there, unlike sends that keep a copy first. Before a Global Data send, the settings it replaces should be fetched and kept in a folder next to the user's Library, under a timestamped name, so Send Global Data can put them back.

This file keeps three small helpers in its anonymous namespace, two of which matter here. Now formats the current UTC time with strftime into a 64-byte buffer. TimeLeft turns bytes done, the total and the time taken into ", about m:ss left", and gives an empty string when nothing is done yet or under half a second has passed. Being file-local, neither can be used by the main form. The new Global Data copy probably needs Now to stamp its file name, and maybe TimeLeft for its status text. Copying them into the form would leave two versions that could drift apart, so I am moving both into a shared transfers header and including it here. That also drops this file's need for ctime.

The behaviour must not change: same format strings, UTC through gmtime_r, the same rounding to whole seconds, and the same empty result below 0.5 s or when done is 0. Once they leave the anonymous namespace, I still need to check that nothing else in the namespace uses the names Now or TimeLeft. A test should fix TimeLeft's output for given counts and durations, including the empty cases, and check that Now returns text in the requested format.